When a connection is shared and another holder is the one polling it, a server that has closed the connection goes unnoticed: `probe()` still reports it open. The wanted outcome is that `probe()` sees the server's close or reset and reports the connection ended.

Today `probe()` takes the lock and returns false only if `ended()` is already true. If `polling_` is set or there is no `event_`, it returns true straight away. Otherwise it does one zero-timeout `poll` and one `ssh_event_dopoll`. So while another holder polls, a server's FIN or RST is never looked at. Even when probe does pump, libssh takes in one read's worth per pass, so the end that follows an unread reply is not reached. I want a check that reads nothing: `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means end of stream. Any error other than EAGAIN, EWOULDBLOCK or EINTR means the socket is gone. I do this before the `polling_` shortcut, so it runs even while another holder is polling.

When the socket is closed, I call `end(library_end_text())`. The channels still on the connection then learn of the end from their own waits. I also loop the pump up to 64 passes, checking the socket each time and leaving once `poll` shows nothing readable. A test should cover a server that sends a reply and then closes while another holder is polling: `probe()` must return false. A live idle connection must still return true.